The BMP loader refuses any file whose depth is not 8, 16 or 24 bits. Monochrome (1-bit) and 16-colour (4-bit) pictures are rejected, and so are 32-bit files, including the BITFIELDS ones that ImageMagick writes. All of these are common outputs of ordinary tools, and today they fail with a depth refusal. The loader should accept all six depths: 1 and 4 read through their palettes, and 32 keeping its alpha when the file actually carries any. Existing 8-, 16- and 24-bit files must load exactly as before.

At present `BmpLayout` carries only `bytes_per_pixel`, which is taken as `bits / 8`. That is why `plan_rows` turns away every depth but 8, 16 and 24: a 1-bit or 4-bit depth would give zero. Everything downstream keys on that field. The palette check treats `bytes_per_pixel == 1` as paletted and assumes 256 entries when the table size is unset, and `read_stored_pixels` converts only when it equals 3. I also need to check how the row stride is computed for sub-byte depths.

I'll keep `bytes_per_pixel` as the size of one pixel once read. That means 1 for every paletted depth and 4 for 32-bit. I'll add a separate `bits` field for the depth as stored. Existing code that checks for 1 then keeps treating 1-bit and 4-bit files as paletted with no change. Only the places that care about packing will look at `bits`: unpacking the high nibble or bit first, and the default table size. That size should be 2 and 16, not 256, so a small file isn't wrongly reported as truncated. `colours_used` still overrides the default below that limit.

32-bit files join the 24-bit conversion path. Alpha needs care, because many writers leave the fourth byte at zero, so an all-zero alpha means the picture is opaque. The bitfields acceptance also has to widen to 32.

Tests should cover:
- a 1-bit and a 4-bit row of odd width, to check the leftover bits in the last byte;
- the truncation check with a 2-entry and a 16-entry table;
- a 32-bit file with all-zero alpha, which should come out opaque;
- a 32-bit file with one nonzero alpha, which should keep its alpha;
- 24-bit output, unchanged.